The differential fuzzer for the decoder only enters method 2 at a fixed block mode, or goes through method 1. Nothing fuzzes method 2 from its first bit, letting the stream pick and switch modes itself. Transitions between modes therefore get no coverage. Add a build variant that does this.

The harness is built once per mode family, chosen by FUZZ_MODE. A negative value sets method 1 and copies the fuzzer's bytes straight into the stream. The other values, such as 3, build a stream that begins in one particular block mode, and SOUND also uses the first input byte to choose among 3..6. In every method 2 build, the harness decides the starting mode. So the decoder's own reading of the method 2 header, and any mode switches the data asks for, only get exercised inside whichever mode the build forced.

I am adding a FUZZ_MODE value of 0. In that build, method stays at its default of 2 and the raw input is assigned unchanged, the same way the method 1 branch does it. The fast and plain paths then both decode exactly what the fuzzer produced.

Putting this in its own branch leaves the existing per-mode builds untouched. I also need to update the header comment. The build setup that lists the FUZZ_MODE variants probably needs a new entry for 0 as well, and I still have to check that.